Writing an SVG (and likewise an EMF) builds the whole file in memory before any of it reaches the output. For large QR pictures the full recording, the complete SVG text and its UTF-8 copy all sit in memory at once, so memory use grows with the picture. The file should instead be written out a piece at a time as the drawing is produced, so that memory stays bounded whatever the size. The bytes written must be exactly what the current whole-file writer produces, and a failed write must be reported.

Today `SvgBuilder` holds a reference to a finished `TMetafile`. `Build` reads its `Width` and `Height` for the `<svg>` element, visits every record into one `QString`, appends `</svg>`, and `WriteSvg` converts the result to a `std::string`. So the caller needs the complete recording first, and the finished text plus its UTF-8 copy exist together. That is why memory scales with the picture.

SVG is easier than EMF here. The EMF header needs byte, record and handle totals, so it needs a counting pass first. The SVG opening tag only needs width and height, so one pass can write it. I will build `SvgBuilder` from width, height and a chunk-writing callback instead of the metafile. `Add` visits one record and flushes once the buffer passes the shared chunk size. `Finish` closes the element, flushes, and reports success. I compare `out_.size()` in UTF-16 units against a byte threshold, which is only approximate, but "about a chunk" is enough. A flush happens only after a whole record is visited, so each chunk holds whole elements. Converting each chunk to UTF-8 on its own therefore never splits a character.

With an empty callback the builder keeps everything, and `Take` returns it. That lets `WriteSvg` stay a thin loop over the records with unchanged output, which is better than keeping two separate builders. A small public wrapper that owns the builder through a `unique_ptr` exposes `Add` and `Finish`. That requires `SvgBuilder` to leave the anonymous namespace so the header can forward-declare it. The SVG header file still needs updating to match the EMF side.

On a write failure, `ok_` stays false. Because of the `&&`, later flushes no longer call the callback, and `Finish` returns false. Tests should pin down several things. The concatenated chunks of a streamed run must equal `WriteSvg` on the same records, including for a picture large enough to produce several chunks. Each chunk should be valid UTF-8 ending on an element boundary, which matters for non-ASCII text records. A callback that fails once must make `Finish` return false and receive no further calls. An empty picture should still yield the XML header, the `<svg>` tag and the closing tag.